The test for a store that fails as the user leaves a room edit covers three failures (write refused, disk full, file gone) and four ways of leaving (tab change, the stepper, "&Ny", closing). Each is tried with the user first staying and then going on, all inside one test. When one combination breaks, the report names only that single test, and a strerror trace that does not say which command or answer was involved. Each combination should run as its own case, starting from a fresh window and named for its failure, command and answer, so that a regression points straight at the path that broke.

Today TheUserStaysOrGoesOnWithoutStoring is one TEST_F with three nested loops. It walks the failure pairs, then the four command/check lambdas, then goOn false and true. For each failure and command it calls EditRoom once and injects the fault with a count of 2, because both the stay attempt and the go-on attempt must fail. It clears faults by hand at the end. The only context on a failing expectation is SCOPED_TRACE(std::strerror(error)), so "Stepper, staying, disk full" and "Close, going on, disk full" look the same in the output. Every combination also shares one fixture instance, so a window left in a strange state by one iteration can spoil the ones after it.

I want a value-parameterised suite, in the style the neighbouring test files are moving to. I am adding a FailedStoreCaseTest derived from FailedStoreTest, with a tuple parameter of failure pair, command index and goOn, built by Combine over the three failures, Range(0, 4) and Bool. That gives 24 separate cases. The lambda arrays cannot easily go into a parameter, and a function object would not give a readable name anyway. So I am replacing them with two small member switches: Command(int) performs the action and WentOn(int) checks whether it happened, with index 3 meaning closing. A name generator turns each tuple into a name like DiskFullStepperStays. It maps EACCES, ENOSPC and anything else to WriteRefused, DiskFull and FileGone. The result is only letters, which gtest accepts.

Since each case now runs once on a fresh fixture, the fault no longer needs a count of 2. I inject it with the default count, and I still need to check what that default means in faults::Inject. I also drop the explicit faults::Clear at the end. That is only correct if the fixture's teardown clears injected faults, which I have to confirm before relying on it, or one case's fault would leak into the next. The dialog answers get simpler too. The old code pushed the "Avsluta programmet?" yes and then popped it for every command but closing. Now I set it only when command is 3 and then push goOn. dialogs.calls is cleared before the command, as before.

One edge case changes. In the old loop the go-on pass always followed a stay pass on the same edit, so it also checked that a second attempt after staying fails the same way. Now the GoesOn cases start straight from EditRoom. That path is probably covered by the following test about staying keeping the changes for "Spara som", but I should check that before accepting the narrower coverage. WentOn for "&Ny" reads dialogs.calls.back(). That is only valid because the expected error message guarantees at least one call was recorded. If the message expectation fails, the check could read an empty list, so it may be worth guarding.

Each case pins down the same things as before. There is exactly one message, the localised strerror text followed by ": " and the file path. When the user stays, the last dialog is the Question::Deletes yes/no "Ändringarna kunde inte sparas. Fortsätta utan att spara?". WentOn matches goOn. The file bytes still equal before_, so nothing was stored.

Nothing outside this test file should need to change. The fixture, faults and dialog helpers stay as they are, and the existing FailedStoreTest stays available for the other TEST_F cases that follow.